When an uninstall record has no desktop shortcut listed, the uninstaller leaves the program's own desktop link ("My App.lnk") behind. Users end up with a dead icon after removal. The uninstall should remove that link too, but only when it points inside the program's folder, never a user's unrelated shortcut.

Right now, when the install data records no desktop link, PlanUninstall plans nothing for the desktop, so a shortcut named after the app on C:\Users\ann\Desktop survives the uninstall. That is probably because older installs or some install paths never wrote the link into the record. So the planner needs a fallback: when no link is recorded, consider the default "<product name>.lnk" on the desktop and delete it only if its target lies inside the install folder. A plain unconditional delete would be simpler, but it could remove a shortcut the user made to something else with the same name.

The planning code has to emit a conditional step ahead of the registry removals. The existing test for an after-uninstall program in the package files sets no desktop link, so its expected list must now begin with "delete if it points inside C:\Users\ann\Desktop\My App.lnk", followed by the same HKLM and HKCU steps as before. Other tests that leave the link unset probably need the same entry. A case where a link is recorded should not gain this fallback step, and I still need to check that.